The main dialog keeps its own hand-written list of output format labels and, separately, a parallel list of file extensions. Neither is tied to the viewer's own idea of which formats it can write. The two lists line up only by position, so adding or reordering a format means editing several places and hoping they still match. The README and the test suite also list formats by hand. I want the dialog's format labels and extensions to come from one shared description of the output formats, so the UI, the saved extensions and the documentation cannot drift apart. Viewer calls recorded by the dialog should also carry the viewer's typed dispatch identifier rather than a bare integer.

Today `OutputFormatList` returns seventeen hard-coded labels, starting with "Bmp", "JPG", "PDF" and ending with "AVIF", "TIF". `ExtensionForSelection` indexes into a separate `kExtensions` array of the same length. A selection of -1 maps to "bmp", and any other index outside the array gives an empty string. The array's comment says the first 14 keep their places and later formats follow them, so the index is effectively a stored value. Whatever shared table I switch to must keep exactly this order. I'll build the label list by walking the shared format table and taking each entry's label, and look up the extension by index in that same table. The -1 default and the empty-string fallback for every other out-of-range value stay as they are. One thing to check is whether the table's label for the first entry is still "Bmp" or becomes "BMP". That is a visible change in the combo box and should be a deliberate choice.

The viewer wrapper's invoker now takes the dispatch identifier type instead of `int`. So the recorder lambda in `MarkedEffectCalls` has to take that type too, or it won't match the callback. I still need to look at `ViewerCall`'s field type. Since `EffectStepFromCall` now accepts the typed identifier, storing the typed value there is probably cleaner than casting back to int.

Tests should pin down the label count and order, the extension at each index, -1 giving "bmp", and indices past the end or below -1 giving an empty string. A documentation test can then compare the README's format and effect tables against the same shared tables the program is built from.